The library's path settings (registry root, state directory, login.defs, lock waits) can currently be rewritten by anyone at any time, because the accessor hands out a mutable reference. The command-line tool, the simulated host, the benchmark and the tests all poke fields into it directly. Path settings should be fixed once, at program start, before the first library call, and then only be readable. Separately, the small RAII owners for library handles and map iterators are defined locally in the tool. They should come from the library's shared header-only helpers, so every program uses the same ones.

Right now `ryx::paths()` returns a `Paths &`. The tool's `take_options` writes `registry_root` and `state_dir` straight into it while parsing `--registry` and `--state-dir`. Other programs do the same: the backend reader, the registry benchmark, and a lock-wait test that lowers `container_lock_wait_ms` in the middle of a test. Any code linked against the library can change where the registry lives at any point, even between calls. The intent is that these are start-up settings, so the interface should say that.

I'm making `paths()` return `const Paths &` and adding `ryx::configure(Paths)`, which replaces the whole set at once. The pattern for callers is: copy the current value, change the fields, then configure. That keeps the defaults for any field the caller doesn't set. One alternative is separate setters for each field, but that multiplies the API and still allows piecemeal changes. The other is a locked global, which doesn't match "set once". In the tool, `take_options` now fills a local `ryx::Paths` that `run` passes to it. `run` calls `configure` after option parsing, and before dispatching any command.

There is an edge case. `take_options` returns early for `--help` or a usage error, and in that case configure is never called. That's fine, since no library call follows. The test that changes the lock wait partway through still needs a second configure. The "once" in the header comment is a convention the code doesn't enforce, and I'll leave it that way. Every direct write to `paths()` has to be converted, and anything still assigning through it will stop compiling, which makes stragglers easy to find.

While I'm in this file, the local `HandleDeleter`/`Handle` and `IterCloser` go in favour of `ryx::Handle` and `ryx::MapIter` from a new `ryx-owners.h`. `DirStream` moves there from the fs utilities as well, and the internal header's summary gets updated to list them. `cmd_map_list`, `cmd_place` and `cmd_set` keep using `get()` and the boolean test as before. Tests should check three things: that `--registry`/`--state-dir` still reach the library, that fields left unset keep their defaults, and that the lowered lock wait still takes effect after the second configure.